When a folder job is given the wrong folders, for example two folders that hold no message history (*.xml), it finishes quietly and reports success even though nothing was merged. The user should instead be told that neither folder holds a history, and the job should count as failed so the exit status shows it. Pair merging should also honour the job's overwrite setting and `--rescue`.

Today RunFolderJob merges the folders, copies back when overwriting, and returns. If neither folder held anything to pair or copy, the report is simply empty and JobReport::AnyFailed says nothing failed. My plan is to check at the end whether report.pairs, report.copies and report.warnings are all empty. In that case I push a NoHistories warning that carries job.first as `path` and job.second as `detail`, so WarningText can name both folders. AnyFailed then treats that warning as a failure. I require the warnings to be empty as well, because a FolderNotRead warning already explains an empty result, and a second message would only confuse. I keep this as a job-level warning rather than inventing a pair failure, since no pair exists.

Two smaller changes go with it. First, the output-folder check in CheckPaths should depend on outputChecked instead of folderJob; I still need to look at how outputChecked is set. Second, RunMergeJob should pass job.overwrite and request.rescue into the pair options, so the broken-off rescue path can run. Tests should pin down three things: two empty folders give NoHistories and a failing status, a folder that could not be read gives no NoHistories warning, and folders holding histories are unaffected.